The window's position and size are worked out once, when the options are applied, and then reused for every show and every return from fullscreen. So if the pointer moves to another monitor, the window still opens where it first went. It should be placed on the monitor under the pointer each time it appears. The user's configured geometry should stay as the user asked for it.

Today mainwindow_show and the unfullscreen branch of mainwindow_toggle_fullscreen read a cached position through settings_get_position, and a size through settings_get_width and settings_get_height. Those values come from settings_compute_geometry, which widget_configure runs once after the options are parsed. It writes the result into pos_x and pos_y on the Settings struct. Nothing recomputes them, so a later show lands on whichever monitor held the pointer at startup. Storing the computed values in Settings also mixes what was derived with what the user requested.

I plan to replace the cache with a value computed on demand. A pure settings_placement takes the Settings, the screen, the monitor list and the pointer position, and returns a Placement with x, y, width and height. A wrapper, settings_place_at_pointer, queries X for the monitors and the pointer and calls it. Each show takes one Placement and uses it for the move, for the mainwindow_has_size check, for the resize and for show_x and show_y, and each unfullscreen takes one for the move and the resize. That way a single call gives values that agree with each other. mainwindow_create changes the same way, pos_x and pos_y go away, and the call in widget_configure is dropped. Tests should feed settings_placement monitor lists and pointer positions on different monitors. They should also check that the Settings passed in is left unchanged.